The saved-states feature trusts partial states. The list shows any state that has a data copy, even when its solution copy lacks its cell texts or the reverse. Saving writes the state's files one at a time, so an interrupted save can leave a half state. It also saves data whose erased-but-filled assignment rows the reader would silently drop. Restoring checks only the data copy before closing the windows, so a bad solution copy is found too late. States should be all-or-nothing, and a failed restore should leave the user's work untouched.

Right now `ListarEstados` lists every data copy of the current data file in its folder. `SalvarEstadoActual` saves the data set, and the solution when there is one, as the first free state. `RecuperarEstado` asks about saving modified data and solution, closes the child windows, then reads the data copy and the solution copy. Only a data copy that the reader refuses is caught before the windows close. A state is really a set of files: the data copy, and optionally the solution copy together with its cell texts. Nothing treats that set as one unit, so a missing or unreadable member shows up only after the user's windows are gone.

I'll define a whole state as one that has a data copy, and has the solution copy and its cell texts either both present or both absent. Listing will offer only whole states. A separate query will give the path of a missing file, so restore can say exactly what is missing.

Saving will build every file as an image in memory. The data image comes from `ImagenDatosPedidos`, so rows without a subject that still hold something block the save, the same way they block the planner's own saves. All images then go through `EscribirImagenes`, which writes every temporary file first and then renames them all together. The data copy goes last: it is what marks a state as present, so a state becomes visible only once its other files are in place.

Restore will first read every file on trial. Only if all of them pass will it ask about saving, close the windows and load. The window's `BRecuperarClick` now returns whether it closes, and it stays open when no line is chosen.

Tests should cover several cases:
- A state missing its cell texts is neither listed nor restored, and the model and windows stay as they were.
- Erased rows that hold content refuse a save.
- A writer killed among the renames (`InyectarMuerteEscritura`) never leaves a listed half state.